The command-line tool lacks a way to show the phone's status over time. Users want a "watch" command, typed on the command line or in an interactive line like any other command, that takes no argument and brings up an ongoing status display.

Today planned_command holds either a known command with its argument words or, when command is null, a raw "send" request. plan_commands groups words so each command word takes its argument, FINF takes an optional one, and "send" takes a code plus optional hex bytes. There is no way to express a status display that is neither a known command nor a raw request. I am adding a watch flag to planned_command rather than inventing a fake command_info. "watch" is not a phone command with a code or reply kind, so it should not sit in that table. A null command now means either a raw request or watch, and the flag tells them apart. Any code that assumes null means "send" probably needs to check the flag first.

plan_commands has to recognise "watch" as taking nothing, so the next word starts a new command. Because it counts as a command word, a FINF placed just before it should not swallow it as FINF's optional argument. Tests should pin down three things: "watch" alone, "watch" between other commands, and "finf watch". In each case watch should come out with empty args and the flag set. The code that runs the display and uses the session's reply progress still needs a look elsewhere.